The local settings dashboard accepts request bodies as large as the proxy does, the fixed 64 MiB cap sized for whole conversations. The page only ever sends small settings, so the dashboard should refuse much larger bodies with 413. Meanwhile the proxy keeps its generous limit.

Today the HTTP server reads every request body under one constant, kMaxRequestBody, set to 64 MiB and passed to parser.body_limit. Anything above it is answered 413. The same constant also bounds how much lingerAndClose drops after an error answer. Since the WebUI reuses that server, a client can push tens of megabytes into its settings endpoint even though the dashboard's settings values are held to config::kMaxSettingLength. I'll move the cap into ServerLimits as max_body, keeping 64 MiB as the default so the proxy is unchanged. WebUI::Start passes a ServerLimits with 4 MiB. Lowering the shared constant instead would break large conversations.

The linger loop's bound is a separate concern, so it gets its own constant and still drops up to 64 MiB. The ServerRequest body comment needs updating to point at the limit. The test should send a body over 4 MiB, say 5 MiB in battery_mode, and expect 413 "Request Entity Too Large". The existing 1 MiB case should still get the per-field 400, which shows the 4 MiB cap doesn't catch it.